When a turnpoint file or a file name in the data folder holds names in the older Latin-1 encoding (for example "Zürich" written with one byte for "ü"), the command-line tool fails while printing its JSON result, even though the command has already done its work. Such files are common from older installations. Every command should print its result as valid UTF-8: text that is already UTF-8 should appear unchanged, and other text should be read as Latin-1. The underlying files and names must not be altered.

Today the CLI commands build an nlohmann::json result and dump it. Turnpoint names come from the map's .dat file, and snapshot names come straight from the directory listing under "Blipmap Data". Both are raw bytes. If a file was written in Latin-1, a name like "Z\xfcrich" reaches the JSON untouched. The library's dump probably throws on invalid UTF-8 under its default strict handling, so "turnpoints" or "snapshot list" ends with an error after the lookup itself succeeded. The cause is the assumption that every name from a file is UTF-8.

I want to fix this at the single point where output is produced, not at every reader. If I converted names while reading, the in-memory strings would stop matching the bytes on disk, and later lookups by name could break. Instead, the result is passed through a conversion just before dumping. The conversion walks strings, array items, and object keys. It is a small template that every command uses in place of its bare dump call, so each dump site has to be switched over. The library's own replace mode for dumping was the other obvious option. I am not taking it, because it would turn every "ü" into U+FFFD and lose names that can be read perfectly well as Latin-1.

The conversion needs two helpers next to toUpper and equalsNoCase. isUtf8 has to be strict. Overlong forms such as "\xc0\xaf", encoded surrogates such as "\xed\xa0\x80", values past U+10FFFF, and truncated sequences such as "\xe2\x82" must all be rejected. Otherwise invalid bytes would pass through as "already UTF-8" and the dump would still fail. asUtf8 keeps valid UTF-8 as it is. Anything else is read byte by byte as Latin-1, and bytes 0x80 to 0x9F become U+FFFD, because they are C1 controls and not characters. The decision applies to the whole string, not to parts of it: a name that is mostly UTF-8 but contains one stray byte is treated entirely as Latin-1. That is acceptable for old files.

One interaction with the existing uppercasing is worth checking. The turnpoint name comes out as "Z\u00fcRICH", which means the uppercasing only touches ASCII and leaves the 0xFC byte alone. After conversion it prints as a lowercase "ü", and the test should state exactly that. I also still need to check whether a snapshot name printed in UTF-8 can be passed back to restore, since it will no longer match the Latin-1 bytes on disk.

The test should set up a Latin-1 Alps.dat and a snapshot file whose name contains 0xE9. It should then assert that both commands exit with status 0 and that the parsed JSON holds the UTF-8 forms. The test should also cover the helpers directly: plain ASCII and valid UTF-8 pass through unchanged, a C1 byte becomes U+FFFD, and overlong, surrogate, and truncated sequences are not UTF-8. The test file needs the header that declares the helpers. Two rows in the mistyped-option table are also re-wrapped to fit the line length.